A scan's step() blocks through each point's dwell. It sleeps and polls the receiver once a second. That works for a command-line run, but a window cannot block: its receiver replies arrive as events. The scan needs to be drivable from an event loop, one point at a time. The window feeds readings in as they come and closes the point after the dwell. The averaging, the skip rules and the fit must stay the same as step() gives today.

Right now step() does everything in one call. It returns Done once the plan is exhausted, computes the source, sends the antenna through the seam, and returns Skipped on a Refuse verdict. Then it loops over dwellSeconds, sleeping up to a second at a time via devices.sleepFor and collecting devices.powerDb() as linear powers. It skips with "no reading from the receiver" when nothing came. Otherwise it records the point against the source at the middle of the dwell, or stores the cold-sky level. The dwell sum, the reading count and the start time are locals, so nothing outside the call can feed readings in.

I'll split step() into three phases: moving to the next point, adding a reading, and finishing the point. The dwell start, the power sum and the count become members, reset on each move. A new Dwelling result tells the caller the antenna is on its way. I'll keep step() as a thin composition of the three so existing drivers and tests behave as before. I won't make step() itself non-blocking, because that would break the blocking caller. finishPoint has to recover the current offset as m_plan[m_next - 1], since the move has already advanced past it. It also has to use m_dwellStart for the middle time. A test should check that step() and a manual moveToNext/addReading/finishPoint sequence produce the same point and dB. It should also check that finishing with zero readings skips, and that a cold-sky point sets the cold level.